Large source tables are copied by a single reader, one row after another, so the conversion of a table with millions of rows takes a long time. I want such tables split into ranges of an integer key, with several workers copying the ranges at once, where the source engine can read that way.

The recordset interface has no way to ask an engine for rows in key order, or for only part of a table. It also cannot give the ends of a key without scanning every row. The converter therefore copies each table whole. I will add two virtual methods on the base recordset. One asks the next reset() to deliver rows ordered by an integer key column, bounded by an optional inclusive `from` and an exclusive `below`. The other returns the key's minimum and maximum. The base versions return false and nullopt, so an engine that lacks them keeps the old whole-table read. I make these hooks virtual instead of adding an engine check inside the converter, which keeps engine knowledge out of the converter.

The column must be a true key, unique and never NULL. Otherwise ranges could drop rows or count them twice. An empty table, or one whose bounds are unknown, yields none, and the caller falls back. Tests should check that the base defaults report "cannot". They should also check that contiguous ranges, open at both outer ends, together return every row exactly once.